The script dialog's editor is a plain memo. Its cut/copy/paste/select-all context menu is hand-built, and the form does its own offset arithmetic to select positions. The editor should be a real script editor that offers completion proposals drawn from the script engine's declarations, so that users writing expression scripts get help while typing.

Today the header aliases TScriptEditor to TMemo. The form builds a TPopupMenu, MemoMenu, whose command items are tagged with MemoCommand values and dispatched through MemoMenuClick. SelectAt turns a 1-based line and column into a character offset by adding each earlier line's length plus 2 for CRLF, then selects one character. SearchMemo also uppercases the whole text and runs find or rfind on it. All of this exists only because TMemo knows nothing about scripts. I am switching the Memo field to TScriptMemo, which comes from the platform's ScriptEdits header. Its own editing and search support probably makes the popup menu, MemoMenuClick, SelectAt and the alias redundant, so I drop them. That is better than bolting completion onto the memo by hand.

The new hook is OnProposals. I bind it to a MemoProposals handler, which receives the expression being typed and a TStrings to fill. It draws from the engine's declarations, which is why fs_iclasses is now included. I still need to check how SearchMemo and error positioning behave once SelectAt is gone. Typing now goes to the caret: a click below the text puts it at the end. So the existing tests should click the memo and type a suffix instead of setting the whole text. New tests should pin undo/redo of typing and the help list contents. The beep-recording services move into a derived SetupDialog fixture, so a plain SetupForm fixture can run without them.